The time march writes every history row straight into the results bundle, whether or not results were requested, so a run without results, or any later march, still pushes rows there. Rows should reach the results file only when the user asks for results and the file opens.

Today TimeMarch calls ResultsRow itself, for the start row and after every step, so the march is wired directly to the results module. The march cannot tell whether results were requested, and a second march, which should add nothing to the history, would feed its rows in as well. I am moving that choice to the driver. The march hands each row to a sink, a plain function pointer that defaults to nothing. Run clears it with SetRowSink(nullptr) early, so a sink left over from an earlier Run in the same process cannot leak into this one. Run sets ResultsRow as the sink only after BeginResults has succeeded and the usage-error return for a failed write is past. Run now includes the results header to get ResultsRow.

I could instead keep the direct call and have ResultsRow ignore rows when no bundle is open. That keeps the march tied to results and still lets a second march write. How the second march actually ends up with no sink probably needs a look where it is started. Tests should check three things: PREFIX.npy holds rows 0 through TIMESTEPS when results are requested; nothing is handed on without results or on the check path; and a Run without results after one with results writes no rows.